Every list that reads the assets' balances or latest items sums the whole journal on each call. These are the asset list, the cost allocation's list, the posting form's browse and the ready queries "Élő eszközök állománya", "Eszközök főkönyvi számlánként" and "Eszközök szervezetenként". A company with years of history therefore gets slower every year. The lists should use the opening balances that the closings already keep, and fall back to the journal when those are missing or belong to another year. The rows must come out identical either way. Version 8 companies must upgrade cleanly.

Today the lists find each asset's latest item and its sums by grouping the whole of t_forgalom. T_Vidrollek's own select, copied in the benchmark, takes max(id) over stno=1 per torzs_id across every year and joins that item back. The closings already keep per-asset sums and the last item id in t_evnyito for a year, with t_param.nyito_ev saying which year. So the cost of these lists can stop growing with history: read the kept row and add only the open year's items.

I will build the lists' source in one place. When the kept year equals t_param.akt_ev, the source is a union of t_evnyito for that year and the t_forgalom items dated on or after its first day, grouped per asset, taking max of the last id and the sums. In every other case it is the plain grouping over the journal. I don't trust t_evnyito whenever a row exists. A restore, an upgrade or a conversion can leave rows that no longer match the journal, so only an exact match of the two years counts, and forgetting must clear both the rows and nyito_ev.

The living-assets list shows quantity, so the quantity has to be kept too. That adds menny to the kept amount columns. A version 8 company has no such column, and its guard triggers never named it. The upgrade therefore adds the column and forgets whatever version 8 kept, and the next year-end run (T_Ecsszam) sums it again. The lists depend on max(id) per asset, so the index on t_forgalom should be (torzs_id, stno, id) and the old (torzs_id, stno) one should go. On SQLite the rowid already ends every entry, so its index info will show only torzs_id and stno, while PostgreSQL's definition names id.

The edge cases matter more than the happy path. Reversed items (stno=0) occur both before the open year and inside it. A change of account must surface the latest item's fsz and meret. A withdrawn asset (kivez_dat) must appear in the browse and a terminated one (megszun) must not, and both must drop from the living list where they already do. An asset whose every item is reversed has no kept row at all, and it must still show where it shows today, such as the browse with a NULL warehouse and the living list with zeros. The kept-of-another-year state simply sets nyito_ev to 2023 while akt_ev is 2024, and the lists must quietly sum the journal.

The test should build one company with two closed years (2022, 2023) and an open 2024, with nyito_ev reaching 2024 through the closings. It first checks that t_evnyito equals the journal's sums before 2024, holding four assets. It then reads each list in four states: kept, forgotten, kept again by a run, and kept of another year. Every time it expects the same fixed rows. Amounts go through Money so the engines' types don't matter, and ids are mapped back to inventory numbers.

A second test rewinds the schema to version 8. It drops the guard and closing triggers, drops menny and restores the old index. After createSchema it expects the new index with the right columns, the current schema version, no kept year and an empty t_evnyito. The lists must still be right. After one run the balances are kept again, match the journal, and the lists still agree.